The web GUI's list of subscriptions shows wrong entries after a new subscription. The page is sent as patches that never take a member away. So when a new entry lands in the middle of the list, it overwrites the element at that position, and the old element's members stay on it. Subscriptions should appear in the order they were first asked for. A later one should only add an element at the end, and repeats should add nothing.

Right now BuildSubscribed walks registry_->CollectAll(). That gives quotes first, then K-lines, then ticks, each in key order. So a quote asked for after a tick and a K-line is placed ahead of them, and a new symbol can sort before an existing one. Either way, every later element shifts by one position. The diff then sees an element changed in place. A quote entry has no dur_nano, but the patch cannot take members away, so the tick's dur_nano would stay on what is now a quote. I could try to teach the diff to remove members. But the subscription list only ever grows, so keeping insertion order fixes it at the source. A new entry then only ever lands at the end.

The registry should record each entry at the moment it is first inserted. I route the three try_emplace calls through one Add helper that appends to in_order_added_ only when the insertion succeeds. That keeps repeats out, including a kline call that repeats some of its symbols. The new InOrderAdded takes the lock like the other readers. I leave CollectAll alone. A registry test should pin that each entry appears once, in the order first asked for. A document test should pin that the diff gives nulls for the unchanged entries and appends the new quotes, with no repeated tick.